The provisioning log is a CSV file that people often open and save in a spreadsheet. If they move its columns around or add one of their own, such as a notes column, the tool refuses the file because the first line is no longer exactly "time,serial,tty,address,result". If only the rows were off, it would also misread them by position.

The log should be accepted as long as its header names every expected column, in any order, with extra columns allowed. Reading should find each field by its column name. New rows should follow the file's own layout, so the file stays consistent for the people editing it.

Today `ReadGiven` parses the log with `text::ReadCsv` and requires the first record to equal exactly `{"time", "serial", "tty", "address", "result"}`. Anything else counts as "no provisioning log". After that it trusts positions. A record counts only if it has `kLogColumns` (5) fields and `record[4]` equals `kUnitDone`. `record[3]` goes into `m_given`, and `record[1]` keys `m_doneUnits`. `Append` writes the five `ProvisionRow` members in the same fixed order. So the layout is hard-wired in three places: the header check, the index reads, and the write order. Any change a spreadsheet makes to the columns breaks the file for us.

The fix is to let the header decide where things are. I want `kLogColumns` to become a table pairing each column name with a pointer to the matching `ProvisionRow` member. That table then drives the header text, the lookup, the reading and the writing, so the order is stated once. From the header I compute, for each known column, its index in the file; if any name is missing the file is rejected. I remember those indices and the header's field count in new members `m_places` and `m_columns`. Reading turns each record into a `ProvisionRow` through the member pointers. `Append` builds a vector of the file's width and puts each field at its place. Any extra columns stay empty in the rows I write, which seems right for columns we know nothing about.

I could have kept the strict check and only tolerated trailing extra columns. That is less code, but it still fails on the most likely edit, a reordering. A name-to-index map rebuilt per record would also work. A fixed-size array indexed like `kLogColumns` is simpler and cheap. Member pointers keep `RowOf` and `Append` from each repeating the field order by hand.

For edge cases, a record whose length differs from the header's is skipped, just as the old size check skipped short rows. That covers a last line cut off by an interrupted run. The header record itself maps to a row whose result is the literal column name, so it never matches `kUnitDone`. If a name appears twice, `std::ranges::find` takes the first occurrence. That is acceptable, but a test should pin it down. The error message now says the first line must name the columns, built from the same table, instead of quoting `kProvisionLogHeader`.

The empty-file branch needs care. It writes a fresh header and returns before `m_places` and `m_columns` are set, so `Append` would use whatever they were initialised to. In the class declaration they must default to the identity layout, places 0 through 4 and width 5. I still need to check that. The header also needs the `LogColumn` type, `kLogColumns` with names and member pointers, and the new members. Any other use of `kProvisionLogHeader` probably has to switch to `LogHeader()`, and that needs a look.

Tests should show that a log with reordered columns and an extra column still yields the right given addresses and done units, and that an appended row lands in the right columns with the extra one blank. They should also cover a missing column producing the error, a fresh log getting the canonical header and correctly placed rows, and a truncated final record being ignored.